The test suite has become long and repetitive. Some tests pin small, narrow behaviours, and menu expectations are spelled out entry by entry, which makes them hard to read. I want a leaner suite: each behaviour checked once, related checks folded together, and menu contents readable at a glance. That keeps the tests quick to review and cheap to maintain without losing meaningful coverage.

This file currently has two small standalone tests. UpdateUrlBox checks that the URL box shows exactly one space before the address, for an empty URL, "about:blank" and a URL containing a space. SetBrowser checks that raising or lowering slot 4 only moves it in the slot stack and leaves a hidden picbox hidden. Both are narrow single-purpose checks in a file whose other tests, such as the DisplayBrowser ones, cover larger flows. I plan to drop both. Before I do, I still need to check whether other tests exercise the URL-box formatting and the raise/lower stacking, probably through the image menu's Raise and Lower actions. The ones that assert on stack order are the likeliest candidates.

Dropping these two is part of a wider trim. In the options dialog tests, the cancel checks get merged into the reopen test. The harness's menu helper gets simpler: it returns a single "|"-joined string, with "<->" for a separator and brackets around greyed-out entries. That string replaces the per-entry Kind lists in the logo, popup and image menu tests. The remaining DisplayBrowser tests in this file stay as they are, still pinning the status lines and the repaired browser heights.